Opening a card's movies reads the data after the media data with a fixed first window. For minute-long recordings that window is sized for no recorder in particular, so each movie fetches more bytes than its header box needs. The movies on one card come from one recorder and have header boxes of about the same size. Once one movie has shown that size, later movies should read about that much: fewer bytes in the same number of reads. A wrong guess may cost one extra read, but it must never lose the movie.

Today `PrefetchTopLevel`, on meeting the top-level "mdat", prefetches what follows it. If the rest of the file is within `kRestLimit` (the tail span), it reads all of it. Otherwise it reads `kAfterMediaWindow`, 32 KiB, so that a recorder's header box and its body usually arrive in one read. That window is the same for every movie. When a card is scanned, `MovieFactsCache::Fill` opens each movie fresh, with nothing learnt from the ones before it, so every movie pays the full fixed window.

I'll have `ParseChildren` note the size of the top-level box that comes right after "mdat". That is the box after the media data, the header box. The size goes into a small hint object with an atomic count. The next time "mdat" is met, `PrefetchTopLevel` reads the learnt size plus a 2 KiB margin in place of the fixed window. Until something is learnt, or when no hint is passed, it falls back to 32 KiB. The short-rest case stays as it is. The cache keeps one hint per family, because KV20 and KV21 recorders differ, and it passes the hint through `Fill` from both `Settle` and `ReadAhead`. Those run on several threads, so relaxed atomics will do: the hint only sizes a read and is never trusted for correctness. `OpenMovie` over a byte source and `ParseChildren` both take an optional hint that defaults to null, so other callers stay the same. The recursive call for child boxes does not need it, because only depth 0 matters.

If the hint is too small, the parse simply needs one more read for the rest of the box. The size is then stored again, so the hint repairs itself. The test needs a long movie, 1800 frames, so that the rest after the media data is larger than hint plus margin plus `kTailSpan` and the window is really used. It should check that the learnt size equals the box's payload plus 8. It should check that a second open with the hint makes as many reads as the first but reads fewer bytes. It should check that a hint of 100 costs exactly one extra read and is then relearnt. Every open must give the same sample count.